Windowed presentation in our D3D8 layer never waits for the display, so the screen saver renders as fast as it can and keeps a CPU core busy for hours. The saver should present in step with the display refresh, both windowed and fullscreen, and the advertised caps should reflect that.

Today ApplyPresentation treats any windowed presentation, or a fullscreen one asking for D3DPRESENT_INTERVAL_IMMEDIATE, as immediate and sets the swap interval to 0. The caps also advertise IMMEDIATE alongside ONE, so the saver is free to pick unsynchronised presentation. For a program that runs all night, that means a spinning core. I make windowed mode synchronised and drop IMMEDIATE from FixedFunctionCaps, leaving PresentationIntervals as ONE alone. Some drivers ignore the swap interval, so I also pace after SDL_GL_SwapWindow using the window's refresh rate. That rate comes from the window's display mode, falls back to the desktop mode, and is 0 when SDL cannot tell.

The deterministic fast-clock tests (ZUMBO_FAST_CLOCK=1) must stay unpaced, or they would slow down. A fullscreen request for IMMEDIATE still gets swap interval 0 as before. The enumeration test should now check that PresentationIntervals is exactly D3DPRESENT_INTERVAL_ONE, not merely that it includes IMMEDIATE.